Turning an errno into a one-sentence error message is done in two places. The project-selection directory check and the project root code each carry their own copy of the strerror-plus-trailing-period logic. The two could drift, so users might see differently formatted system errors depending on where a failure happens. There should be one source for this formatting.

Right now directoryIdentity in the project selection code calls ::stat. On failure it builds the message inline: strerror(errno), decoded with fromLocal8Bit, with a period appended if one is missing, and thrown as a HubError. The project root source has a file-local systemError helper in its anonymous namespace that does the same thing, and descend uses it. Both copies format the same way today, but nothing keeps them in line. I'd rather not keep a third copy or a shared utility header just for this. The cleanest home is a public static ProjectRoot::systemError declared next to the other static helpers such as isUtf8. The header then needs to include HubError.h.

After that, descend calls ProjectRoot::systemError, and directoryIdentity includes the ProjectRoot header and throws the same thing. The cstring include is no longer needed there. The behaviour doesn't change: the errno is still captured right after the failing call, and non-directories still return nullopt. A test should stat a missing path and check that the thrown HubError text ends with exactly one period.